When the tool copies a regular file and the file system cannot clone it, the copy is written out byte for byte, holes included. A sparse file (a VM image, a database file, a preallocated log) then comes out at its full logical size on disk, even though most of it was never written. That can fill a disk or make a cheap operation costly. The copy should take up roughly what the original takes up: share blocks where the file system allows it, and otherwise copy only the data so that holes stay holes. The contents and length must stay identical.

Today `CopyBytes` first tries `FICLONE`. If that fails, it calls `copy_file_range` in a loop on the implicit file offsets, 1 GiB at a time. If the kernel or file system refuses with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it falls back to a `read`/`write` loop through a 64 KiB buffer. Both paths walk the file from start to end, so every hole is either materialised by the kernel or written as zeros by the buffer loop. That is where sparse files lose their sparseness.

The fix is to learn where the data is and copy only that. I use `lseek` with `SEEK_DATA` and `SEEK_HOLE`: find the next data start, find the hole that follows it, copy that extent, and continue from the hole. Once `SEEK_DATA` reports `ENXIO`, the rest of the file is hole. Because extents must be placed at their own offsets, the implicit-offset loops no longer fit. I pull the copying into a helper that takes an offset and a length. It passes explicit `from`/`to` pointers to `copy_file_range`, and `pread`/`pwrite` in the fallback, so the output offset always equals the input offset and the gaps stay unwritten. The helper keeps the kernel-first, buffer-second order. Once the kernel path is refused, it stays off for the rest of that range. I keep `copy_file_range` rather than going straight to the buffer because it can still share blocks or copy in the kernel.

The edge cases need care. If `SEEK_DATA` fails with anything other than `ENXIO` (for example no hole support), I treat the whole file as one extent from 0 to `st_size`, which gives the old behaviour. A `SEEK_HOLE` failure is an error. Skipped holes write nothing, so a trailing hole or an all-hole file would leave the output short. A final `ftruncate` to `st_size` fixes the length, and I take the size from `fstat` before starting. If the file shrinks during the copy, `copy_file_range` or `pread` returning 0 ends the range early, and the truncate still sets the size taken at the start. I stop the extent loop once the hole reaches `st_size`, so there is no loop forever on the implicit hole at EOF. `EINTR` is retried on both paths, and partial writes are resumed at the correct offset. I also need `<algorithm>` for `std::min`.

The callers probably pass a freshly created, empty output descriptor, so unwritten gaps read as zeros. That assumption still needs a look at the call sites. It is also worth checking whether anything relied on the output file offset ending at EOF, since positional I/O no longer moves it.

A test should create a sparse file with data in the middle, a leading hole and a trailing hole. It should copy the file on a file system without reflink (tmpfs, or ext4) and check three things: the bytes are identical, `st_size` matches, and `st_blocks` is close to the original's rather than the full size. Separate cases should cover an all-hole file, an empty file, and a fully dense file larger than the 64 KiB buffer, so the offset bookkeeping in the fallback path is exercised.